A card-pool search running in a background thread when Python exits can take the process down instead of letting it exit cleanly. Searches must survive interpreter shutdown, and every search entry point, including pool search, should behave the same during exit.

Right now `search_pool` does its own lock handling. It holds an optional `Result<std::string>`, opens a `ReleasedGil` scope, runs `search_prepared_pool` inside it, and then turns the result into a str or a RuntimeError. `run_recommend` and `text_computed_without_gil` repeat the same block. At exit the interpreter may end a thread that does not hold the lock by unwinding its stack. Each hand-written copy of this block is one more place that would have to cope with that unwinding and with references being released at that point. I'd rather fix it in one place.

So the pool search should go through `text_computed_without_gil`. It uses `computed_without_gil` from released_call.h, which replaces released_gil.h, so the include changes too. The lambda only reads the pool and touches no Python object, which is what the helper requires. The visible behaviour should stay the same: a str on success and a RuntimeError carrying the same message on failure. Other parts go with this. `guarded` has to let the forced unwind pass through, `Ref` has to skip decrefs once exit has started, and the search clock must never be destroyed. A test should check that normal and error results are unchanged, and that exiting while a pool search runs in a thread does not crash.